The device record and the library singleton (the device list, the loaded description, and the load/unload entry points) live under a namespace and header directory called "frame". That name suggests wire framing, not per-device and library-wide state. The library's state needs to move to a home whose name says what it is. Afterwards, tests and benchmarks should reach the device record, the library, its load and unload calls, and its device list from there. This test file, which covers the signal threads and output blocks, has to build and pass against the new location with its behaviour unchanged.

This test file reaches the library state through the frame namespace. It includes "frame/library.h" and builds records with std::make_shared<frame::DevStruct>(). SetUp calls frame::libraryLoad() and asserts that frame::lib().description.signalLayouts is non-empty, and TearDown calls frame::libraryUnload(). The helpers latest and written take a const frame::DevStruct&. The OutputBlocks tests construct a frame::DevStruct on the stack to exercise engine::OutputRing and engine::setSignalSendCallback.

The library header and namespace are being renamed from frame to state, so every one of these references has to follow. The other test and benchmark sources are making the same move. They include "state/library.h", use state::DevStruct, and call state::lib(), state::libraryLoad() and state::libraryUnload().

I'm keeping this purely mechanical. I could add a namespace alias or a using-declaration to keep the old spelling alive. That would leave the misleading name in the tests, though, and the other files spell out state:: directly, so I'll do the same. The include also moves so it stays in alphabetical order, after the sim_ headers and before support/tone_fit.h.

Nothing else in the file depends on the namespace name. The engine, platform, transport and support headers stay as they are, and so do DevicePtr, the record's fields (linkKind, stopEvent, signalWritePtr, signalBuffer, signalBufferLock) and the engine calls. The const_cast in written changes only its target type. I should grep the file for any remaining "frame::" or "frame/" so nothing is left half-renamed. That probably includes the region between the SignalThreads fixture and the OutputBlocks tests.

No new test is needed, because the existing ones already pin down the behaviour. SignalThreads checks that the loaded description has signal layouts and that samples land in the ring. OutputBlocks checks block numbering, that the host callback is called once per block, and that a cleared callback is never called again. If they build and pass unchanged against state::, the move hasn't changed anything this file observes.